A run-length BMP (RLE8 or RLE4) whose stream ends properly is accepted at whatever size its header claims. A few bytes with an end-of-bitmap, or a short chain of moves, can declare millions of rows, and the loader then allocates that whole zeroed picture. Such files should be refused before the picture is allocated. Two kinds must still load: a moderately large, mostly blank picture made from a few bytes (4096 × 4096 already loads today), and a very large picture that the stream really fills with runs, such as 5000 × 4000.

Today `DecodeBmpImage` reads the RLE stream and first runs `DecodeBmpRunLength` with no output buffer. That pass only follows the codes and returns 0 if the stream reaches an end of line past the last row, an end of bitmap, or a move past the last row. It returns -1 if the data run out first. Only a 0 leads to `TrackedCalloc(pitch * rows)`. This already refuses short streams, but it says nothing about how much of the picture the stream could actually fill. A stream that ends well can still stand for a picture of almost any size. Moves are cheap: each one takes four bytes and can advance up to 255 rows.

I want an upper bound on the picture size that follows from the stream itself. A two-byte run code sets at most 255 pixels, and each pixel is one output byte. So a stream that really sets every pixel takes at least one byte for every 127.5 picture bytes. That holds even counting end-of-line codes and the padding in `pitch`. I round this to 128 picture bytes per stream byte. Separately, a mostly blank picture left at index 0 should stay allowed up to 4096 × 4096 bytes, because the existing test relies on that size loading from a few bytes. The limit is the larger of the two values. I'll name both constants and put the bound in a small helper so the reasoning sits next to the numbers.

For this the pre-pass has to report how many bytes the stream used up to its end, not just 0. I'll change `DecodeBmpRunLength` to return `int64_t(at)` at each of its three good endings and keep -1 for data that end early. The final check in `DecodeBmpImage` then becomes `decoded < 0` rather than `decoded != 0`. `at` is the right measure rather than the whole `size`, because bytes after the end of bitmap fill nothing. Otherwise a file could be padded with junk to raise its allowance.

I considered other approaches. A fixed cap on rows or on total bytes would also refuse large pictures that are genuinely filled, such as the 20 MB case. Counting the pixels the pre-pass actually touches would be exact, but it needs more bookkeeping in the hot loop. Stream length gives a bound that is simple and cannot be cheated. The comparison `pitch * rows <= MostRunLengthPictureBytes(...)` is done in 64 bits, and `streamBytes > 0` also covers the -1 from a failed read.

There are edge cases to check. Exactly 4096 × 4096 must still load, while 4096 × 4097 from a few bytes must not. RLE4 packs two pixels per run byte, but a run code is still capped at 255 pixels per two bytes, so the same ratio applies. A stream that is mostly moves reaching far down a tall top-down picture passes the ends-well check but fails the size bound, which is the case I'm after. The comment above `DecodeBmpRunLength` and the one at the call site need rewording to describe the new return value and the new refusal.

The tests should cover both directions. First, the refuse-before-allocating table needs an RLE8 file of 8,454,112 top-down rows whose moves reach only part of them, and a 4096 × 4097 picture from a few bytes. Both should give -1 without the large allocation being requested. Second, a 5000 × 4000 picture, in both 8-bit and 4-bit, made of 255-pixel runs with a colour per row, should load. Sampled pixels should come out bottom-up with the expected indices. The existing 4096 × 4096 test should keep passing unchanged.